Splitting a large text file whose encoding is not given is slow to get going. No part is written until encoding detection has read the entire file, so big UTF-8 files wait for a full extra pass. When a file plainly starts as unmarked UTF-8, splitting should begin at once. The output must stay exactly what detection would produce, including for files that turn out not to be UTF-8.

Right now SplitTextFile opens a BlockReader and, with no InputEncodingName, calls DetectFileEncoding. That reads the whole source before any cutting begins, and only then does the cut run. My plan is a header split into two steps. SplitAsLikelyUtf8 goes first: when the first block is clean, looks like UTF-8, has no mark and has no zero bytes up front, it starts the cut as UTF-8 while detection runs on another thread. SplitText does the cut in a known encoding, taking a SplitSource with markLength, clean, and a mayPlace callback that holds back placing the first part until detection reports. The header needs <functional> and a forward declaration of BlockReader for this.

The tricky case is a file that begins as UTF-8 but is GBK as a whole. In that case nothing can have been placed, and the random numbers already drawn must be drawn again. SplitPart's finish therefore returns bool, a refusal stops the cut, and Cut drops whatever is left. A test should cover a file with a UTF-8 start followed by GBK and check that the parts match a normal detected cut. A one-block file never takes this path.